The session engine's host interface has no way for the engine to tell the UI a few things. It cannot say that fresh logger status arrived, that a dial-out schedule reply or a real-time reading line came in, or that a receive-csv line should be appended. It also cannot ask the UI which file to use when a logger dials in. Without these the status display, real-time view, receive-csv mode and auto-answer downloads cannot be driven from the engine.

The host class, SessionHost as the engine constructor's argument suggests, already has default-bodied virtual hooks for session end and post-download work, such as sessionEnded and autoExport. It has nothing for status display or real-time traffic. The engine decodes the status record into LoggerInfo and handles ReadStatus and RealTime transactions, but it has no callback to hand the results to. I will add a small group of virtuals with defaults in the same style: showStatus with no argument, dialOutReply and realTimeLine taking a QByteArray, appendReceiveCsv taking the csv file name, and nextAutoAnswerFile returning a QString.

Giving each a harmless default keeps existing hosts and test doubles compiling. appendReceiveCsv defaults to false, because a host that does nothing has not written anything. nextAutoAnswerFile defaults to an empty string, which means no name could be chosen. The engine and the real-time code probably need to call these hooks. They also have to stop on a false or empty result rather than carry on. A test with a fake host should check that realTimeLine never receives the "OK" line. It should also check that an empty auto-answer name or a failed csv append ends the session cleanly.